When a user function falls behind the log and the processing queue fills, the view and the chart stop showing its outputs, but the user is only told in the box at STP. The sonde bar should say so at the moment it happens, and keep saying it while the log records on, so nobody mistakes the missing outputs for a fault or a quiet well.

The engine bounds the user function's queue with `SetProcessingQueueLimit`. Rows past that limit are counted and stay unshown to STP, even if the function keeps up again. Only the STP box reports it. I want a line on the sonde bar, posted when the queue first overflows: "The user function fell behind the log: its outputs are not shown from here to STP." It lives in a new entry, `kStrOutputsBehind`, next to the STP strings. The STP strings have separate no-chart and test-run forms, so I still need to check whether this one does too.

The line should not be cleared when the function catches up. The rows stay unshown, so taking the message down would suggest the outputs are back. After a stop for good, the next display pump writes its own line, and that should replace this one.

The test holds the function with a file flag, a queue limit of 20 and 10 records. It checks the line is absent, then present after 30 more records. After the hold is released and 10 more records come in, the line is still there. After `StopLogging`, finishing and `PumpDisplay`, it is gone.